When a frame fails while it is initialised or during AfterFramesCreated, the frame factory swallows the error without a trace. That makes half-started views hard to diagnose. A warning naming the frame and the error is wanted, while the other frames still start.

Today CreateFrameByID wraps InitFrame in a catch-all. It returns the frame anyway, and the frame stays in the list as far as it got. StartFactory walks a copy of Frames() and calls AfterFramesCreated on each one, also under a catch-all. A catch(...) cannot reach the exception, so nothing is recorded. I catch const std::exception& instead, so that e.what() is available. I log it with qCWarning in the lcTandrelFrames category from platform/Logging.h, the category the main form uses for its start-up failures. Each message carries the frame id: frameId in the first place and f->GetFrameID() in the loop.

Narrowing the catch has a cost. A throw of a type not derived from std::exception no longer stops here. It goes to the caller, and the main form's StartUp now catches only std::exception too. I still need to check whether any frame code throws such types.

A test should pin down three things. A frame whose InitFrame throws std::runtime_error is still returned. A warning with its id and message is logged. A throw from one frame's AfterFramesCreated does not keep the later frames from running theirs.